Several of our Qt test sources don't match the project's formatting style. Some lines run far past the column limit. Data-driven rows and initializer lists are wrapped by hand in ways the formatter doesn't reproduce. Running the formatter over the tree therefore produces noisy rewrites in files nobody meant to touch, and those get mixed into unrelated reviews.

The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Nothing else should change: every test case, row name, expected value and list entry must stay exactly the same.

This file is a Qt Test suite for the main window's command and menu handling. It has a `menuOf` helper that builds a `QList<CommandState>` from a space-separated spec. It has two constant name lists, `kAllTagged` and `kNeverGoverned`. It also has data functions that feed `QTest::newRow` rows into `tidyMenu` and into the operator-permission tests. All of that logic is fine. The problem is purely layout. Several statements exceed the column limit, including the `list.append({...})` call in `menuOf` and a couple of the permission rows. `kAllTagged` is laid out in hand-made columns that don't line up with what the formatter wants. The same kind of drift shows up in the sibling test files: a probe child class, the operator dialog tests and the company-name save test.

I'm going to let the formatter's rules decide every line rather than hand-tune a layout. A hand-tuned layout would just be rewritten the next time someone formats the file, which is exactly the churn this is meant to stop. The results are sometimes a bit uglier than what was there. The clearest case is the `tidyMenu` rows, where each row breaks after the menu spec string so the expected visibility string starts a new line under it. The formatter places a break between adjacent string literals in a `<<` chain. Fighting that with manual wrapping would defeat the point.

For `kAllTagged`, the formatter repacks the names into evenly aligned columns, with a different number of entries per line than before. I need to make sure this is a pure re-wrap. The same names must appear in the same order, and none may be dropped or duplicated. The permission tests compare against `kAllTagged + kNeverGoverned` and against `kAllTagged` on its own, so a lost entry would quietly weaken those checks. The same care applies to the long `QStringList` rows in the permission data, such as "operator without grants" and "1907 switched off leaves the separator last". Only the break points may move. The argument order must stay exactly as it is, because each position maps to a column declared with `QTest::addColumn`.

One subtle point is width counting for lines that carry Chinese literals like "张三". The formatter measures them in its own way, and I should accept its decision rather than second-guess where the column limit falls for those lines. Nothing inside any string literal changes, so row names, menu texts and expected messages stay byte-identical.

The other test files need the same treatment. That includes the probe child's constructor body, the long `QCOMPARE` of the full menu listing, the `child<T>` template declaration, the operator deletion and editing rows, and the stored/typed name rows. In each case the edit is whitespace and line breaks only. The `ProbeChild` constructor still sets `modeInConstructor` from `queryMode()`, and the menu listing still compares the same sequence of "name text tag" entries.

For verification, no new test is called for, because behaviour doesn't change. What matters is that the whole suite still passes with the same set of data rows, and that running the formatter over these files again leaves them untouched. That second run is the check that actually pins down the goal.